The own chain's USD₮ coin is defined over and over: the send page, the token page fallback, the home page, the wallet model, the swap defaults and the demo pages each have their own copy of its id or full record. A change to the coin means hunting down every copy. There should be one source, the catalogue row, which every page uses.

In this file, the anonymous-namespace helper ownChainUSDT builds a fresh Asset with "tarvel:usdt", the symbol, the name, 6 decimals and the flags. drawMenu puts it at the head of the send menu, ahead of the held assets. Copies of the same literal exist in the token page fallback, in Home::ownCoin, in WalletModel::selectedAsset and in the built-in catalogue. If one copy drifts, the menu quietly disagrees with the catalogue. I'll give Asset a static ownCoinID and an ownCoin() that returns catalogue().front(). Going through find(ownCoinID) would hand back a pointer that could be null. Returning a reference to the front row instead ties the coin to the catalogue's real data.

Here the helper goes away and drawMenu seeds the list with Asset::ownCoin(). The vector still copies the coin, so the reference returned doesn't matter here. Home::ownCoin and its test are retired, and the other string literals switch to ownCoinID. The catalogue test should check that &Asset::ownCoin() equals Asset::find(Asset::ownCoinID), so the own coin has to stay the first row.